The window's task list shows every reminder as a flat row, even when the store links a reminder to a parent task. Subtasks should appear nested under their parents, indented, with a fold control and progress on the parent. In the date-based views a subtask should stay where its date sorts it, and should name its parent. Users need to see the structure they built.

Right now `TaskListPresenter::fetchData` takes the reminders from `m_assembly->fetchData` as they come, already filtered and sorted, and stores them in `m_reminders`. It then builds `m_rows` from that count. Nothing records each row's depth, fold state, progress or parent. The subtask tree from `m_manager.subtasks().tree()` already knows the links. So I can arrange the fetched list against that tree, keep the reordered reminders plus one nesting entry per reminder in a new `m_nesting`, and expose that through `nesting()` for the model and row painter.

I do this after the fetch instead of inside the assembly. That way the assembly's sort stays as it was, and the nesting step can be timed apart from it. Period modes are the edge case. Pulling subtasks under their parents there would break the date order, so `isPeriodMode` picks `inPlace` over `nested`. `m_rows` must be built from the arranged count. A test should check that the list mode groups children after their parent with the right depth, that period modes keep the fetched order, and that `nesting()` has one entry per reminder. The model's `setContent` probably needs to be passed the nesting, and that still needs a look.